The help text input dialog reads an ids header in full through a plain stream. That read has no limit on size. It does not care whether the path is a regular file, and it hides a failure behind whatever it managed to read. The same file reads elsewhere are moving to one shared rule for whole-file reads. This dialog should read its header by that same rule, so a file that is too big or not a regular file yields nothing rather than something odd.

At present, readAll in the help text input dialog opens the path as a binary std::ifstream and streams rdbuf into an ostringstream. When the open fails, it returns whatever string comes out, probably empty. It has no bound on length and no check on the kind of file behind the path. The other whole-file readers in the project (help source, settings copy, playlists, profiles, mount tables) now go through keln::readWholeFile with keln::kMaxTextBytes and FileLinks::Follow. I want this one to follow the same rule rather than keep its own stream code.

The callers only take symbols from the text, so I keep readAll returning a string. I discard the read result on purpose, with a comment: a header that cannot be read simply names no symbol. What I still need to confirm is that readWholeFile leaves the output empty when it refuses a file. Otherwise readAll could return a partial read. With the stream code gone, the <fstream> and <sstream> includes go as well, and the wholefile header comes in. A test should cover three cases. A normal header still yields its symbols. A missing header yields nothing. A directory or an oversized file yields an empty result without any error.